When boxes are grouped into stacks ordered by depth, a stack's box is compared only with the two boxes of its own stack nearest to it in depth. Against everything outside its stack, though, each box is still compared with every earlier box it meets on screen. So where stacks overlap other stacks, or lone boxes overlap a stack, as with a sample laid again and again one behind the other, the number of comparisons grows with the product of the stack sizes. The resort should stay cheap in these layouts and draw the same pictures as comparing every pair.

Today FindEarlierMet builds, for each step, the earlier steps its insertion compares with. It queries the screen grid with the box's bounds, or scans every earlier finite step when the grid cannot tell. It keeps those that OverlapOfNarrowed says overlap, or that StrictlyOverlaps confirms when the answer is in doubt, and drops a candidate only when its box is the step's own or when SkippedInStack says both boxes share a stack and the other is not one of the two nearest in depth. Stacks therefore save comparisons only inside themselves. A box of stack A meeting stack B is compared with every earlier box of B, and a loose box over a stack is compared with every earlier box of that stack. Each box of a stack also repeats the same grid query that its stack-mates already made.

The stack's own trick can be reused across stacks. Another stack is already chained by depth, so a box only needs the two earlier boxes of that stack that bound it in depth, one on either side. Those edges, together with that stack's own chain, place it correctly relative to all the rest. For a loose step meeting a stack, I can find the two bounding boxes by halving along the stack's depth order, asking the comparer at each probe. For a stack's box meeting another stack, the bracketing is worked out once per pair of stacks by walking the comparer's answers along the other stack's depth order, and stored per box. The boxes of a stack share their place on screen, so what the stack meets outside itself can be looked up once for all of them rather than per box.

That splits FindStacks into two passes. ChainStack runs first for every stack. It now takes the boxes by value so it can keep them, along with each stack's depth order and each box's rank in it. A second parallel pass, with one comparer per chunk, runs FindMetOfStack for each stack. It needs every other stack already chained, which is why this has to be a separate pass. Because this pass asks the comparer, FindStacks must run after PrepareBoxes, whose words the comparisons read, and not merely after projection. The comment saying when it runs has to change to match. On the query side, FindEarlierMet asks EarlierMetInStack first for a stack's box. For a loose box it keeps loose steps in met and reports each stack met once, sorted and unique, so the caller can bracket it. The grid walk and the overlap test get pulled out so both paths share them. The new per-stack and per-box vectors must also be released with the other comparison state.

Edge cases. When there are no stacks, m_stackOf is empty and every met step has to count as loose. Boxes that ChainStack leaves out of a stack, because their prints differ or they share a depth, stay as kNoStack and must go through the loose path. The second node of a box still has to list its first node's step. Infinite bounds still return early. Only steps before the box's own step may be bracketed, since later ones are not inserted yet. That is why the per-stack met list ends at the stack's last box's step, and bracketing picks boxes of the other stack before it.

I would rather not drop cross-stack comparisons entirely on the grounds that depth alone decides. Two stacks need not share a print, so their relative depth still has to come from the comparer. Bracketing keeps the answer exact while cutting the count down.

The test has to pin down correctness, not just matching pictures. Across the preset views, the repeated QD sample and the side-by-side runs, no box that the every-pair ordering drew after one it hides may be drawn before it, except where the two only touch. Pixel differences along shared outlines stay allowed, as before.